The tests create and read files in several different ways. Some use a small tempfiles helper. Others open a QFile by hand and then ignore whether the open or the write worked. Yet others keep their own local makeFolder. When a fixture file silently fails to appear, a test fails much later with a confusing mismatch instead of pointing at the line that set it up. I want one shared way for tests to write files, read files and make folders with files in them. A setup step that fails should fail at the caller's line. The browse tests should use it too.

Today this browse test file pulls in support/TempFiles.h. It calls tempfiles::touch to create empty files and tempfiles::makeFolder to create directories. On top of that it defines its own anonymous-namespace makeFolder(folder, files), which makes the folder, touches each named file inside it, and returns the path. Other tests handle the same job differently. The form harness opens a QFile and writes without checking the result, and its setting() returns "<missing>" when the file cannot be read. The file-manager test builds its script with a bare QFile. Since these helpers do not check, a failure in setup does not show up where it happens.

The shared helper is support/Files.h, with a testfiles namespace. It offers writeFile(path, bytes), readFile(path) and makeFolder(path, files). The harness calls these with a std::source_location caller, so I expect that parameter to default to the current location and be used to report failure at the test line. In this file I drop the local makeFolder and bring in testfiles::makeFolder with a using-declaration. Existing calls keep the same shape and return value. An empty file now comes from writeFile(path, {}) instead of touch, so there is only one way to write. Plain folders come from testfiles::makeFolder called with just a path, which means the files list needs a default. The harness already calls it with a defaulted files argument.

Edge cases need a look. The Japanese folder name "音楽" has to round-trip through whatever path conversion the helper uses. Nested paths such as folder/CD10 need their parents created, so makeFolder probably creates them with mkpath semantics. The folder-scan test writes a name that is not valid UTF-8 and relies on the helper writing exactly the name it is given.

Everything else that wrote files moves over as well: the folder-scan tests, the form harness, the file-manager test and the program test. Once nothing includes TempFiles.h it can probably be removed. The tests themselves pin down the behaviour: listCount, item order and the model tester should all keep passing. A fixture write that fails should now stop the test at the line that requested it.